The listing tests check the same things in several places, and they check them unevenly. The test for descriptions that fill their whole field reads each one only once, through a fresh listing and a path lookup. It never reads one through a refresh, and never right after a longer or a shorter description. The first listing test also repeats, for a few listed options, checks that the record-by-record listing test already makes. I want each concern tested in one place, with full-field descriptions held to the same exactness, through listing and refresh, as every other length.

Right now ListingTest.ListedOptionsCarryTheirWholeRecord walks three rows. For each it takes the option from Listed, casts it to AdvancedIntegerOption, and checks path, value, default, bounds, description, impact, the host-specific flag and hidden. It then looks the same path up with Int and compares a few fields again. After the loop it checks impact on LVM/EnableResignature and the values of the string option Net/TcpipDefaultCC. Most of the listed side overlaps with EveryListedOptionShowsExactlyItsKernelRecord further down. I still need to check that that test, or another one, covers the "maintenance-mode" impact and the string option's valid characters. If nothing else does, dropping those checks here loses coverage.

My plan is to narrow this test to what only it covers: an option found by its path carries its whole record. The rows become paths. Each row is looked up with Int and checked on every field, including IsHostSpecific and IsHidden. Before, the path lookup only compared description, impact and maximum. A short comment will say that listed options are checked against their records in the test below.

TextsFillingTheirWholeFieldAreReadWhole covers kDescriptionLength - 1 and kDescriptionLength. In each case it fills the field with 'd', puts an end mark only when the length is shorter than the field, and sets hostSpecific to 'x'. That last step puts a nonzero byte right after the field, so a reader that runs past an unterminated field shows up. The trouble is that this test only looks at a freshly listed option and a path lookup. DescriptionsOfEveryLengthAreExactThroughListingAndRefresh is the test that reuses one listed option through a sequence of lengths. Its comment says short descriptions stay with the option and longer ones do not, so the boundary between those two cases is where stale or overrun text would probably show. Of the full-field cases it only has kDescriptionLength.

I don't want a second loop or a copy of the refresh test. I'll move the full-field cases into that sequence. Its lengths become 0, 1, 95, 96, 97, 200, kDescriptionLength - 1, kDescriptionLength, 96, 0, 97, 1. That places the two full-field cases each after a shorter length, but neither comes after a longer one, which the test's comment asks for. PutDescription already zeroes the field and fills min(length, sizeof) bytes, so kDescriptionLength - 1 keeps its end mark and kDescriptionLength has none. That is the same setup the old test built by hand. The one thing missing is the flag byte, so PutDescription will set hostSpecific to 'x' every time, and its comment will say why. Then the old test can go.

Setting the flag for every length could matter if the refresh test, or any other caller of PutDescription, checks IsHostSpecific. A nonzero byte would now read as host-specific, so I need to look at those callers. Probably none of them check it. The descriptions that end before the field runs out are not affected by the flag, since they stop at their end mark.

After this, the path test should fail if any field read by path differs from the record. The refresh test should fail if a description whose length is kDescriptionLength - 1 or kDescriptionLength, read through listing and after refresh, comes back as anything other than exactly that many characters. That includes running into the 'x' that follows the field, or keeping stale text from the shorter description before it.